A download's partial file should be readable by another handle while it is still being written, for example to start working on the body before it has fully arrived. Today the file creation and reopen calls promise no such sharing. Readers should get in; a second writer still must not.

Today `File::CreateNew` and `File::OpenPlainForWrite` are documented only as opening for reading and writing. Nothing says whether another handle may open the file meanwhile, and on Windows the handle probably denies readers. The download code uses these two calls for the partial file, both when starting fresh and when resuming. It now reports growth and restarts to a body consumer that reads the partial file as it grows, so that reader needs a promise it can rely on. I want both calls to admit readers that open with `OpenRead` and `Share::ReadWrite`, which they must do because the writer holds write access. Writers stay shut out. I keep `Create` unchanged with no sharing, and I do not open everything to everyone, because a second writer or appender could corrupt a body that is mid-download.

The Windows implementation probably needs its share mode widened to match. This still needs a look. The comments must state the new contract. A test should create one file with `CreateNew` and reopen an existing one with `OpenPlainForWrite`. It should write to both, including an append after a seek to the end. Then it should check that a reader sees exactly the bytes written so far, and that on Windows `OpenForAppend` on either file throws `SystemError`.